The solver remembers whether the top world of the countermodel was read off the kept trail's last model with a flag that has to be cleared by hand at every place the top world can change. This is fragile: a missed reset would wrongly allow the shortcut that reads only the atoms the trail dropped. The answer should be tied to the exact world instead.

Today `add_world` sets `top_is_kept_model_` when the answer came from `Answer::Models`. `prove`, `countermodel_built` after `model_.close()`, and `drop_refuted_worlds` each clear it. `ask_kept_world` trusts it to call `dropped_from_last_model` instead of the full `append_missing_in_top`. Correctness depends on every path that replaces or pops the top world remembering the reset, and a future path that forgets would silently give the wrong set of missing atoms.

I'll have `IpcModel` expose a `top_serial()`, a per-adding number that starts at 1 and is never reused. `IpcSat` keeps `kept_model_world_`, set to that serial after `add_values` in the Models case and to 0 on any other adding. `ask_kept_world` then compares serials, and the three manual resets go away. Because serials start at 1, 0 never matches a real world. I still need to check that the top world is open whenever `ask_kept_world` compares serials, since `top_serial` reads `open_.back()`. A test should add a kept-model world, drop or close it, and check that the full pass over the top world's atoms runs afterwards.